Saving a file whole (new content to a hidden temporary file beside the target, then renamed over it) only builds on POSIX systems, because the code calls stat, lstat, faccessat, open, fchown, fchmod, getpid and friends directly. We want the program to build and save files on Windows as well, with exactly the same behaviour and the same Chinese error texts as today. That means symbolic links are followed, read-only files are refused, and owner and mode are kept where possible. The failure cases must also still clean up the temporary file and leave the target untouched.

Today SafeFileWriter::open stats the target to learn whether it exists, whether it is a folder or a regular file, and its owner, group and permission bits. It lstats again to see whether it is a symbolic link, and uses faccessat with effective ids to refuse read-only files. It names the temporary file after getpid and creates it with open and O_EXCL, mode 0666, so the umask decides. In commit it tries fchown (ignoring failure) before fchmod, and after the rename it opens the folder to fsync it, ignoring errors. path_cause stats the folder to tell "folder missing" from "folder refuses new files" on ENOENT. abandon calls close and unlink directly. All of this needs POSIX headers, so the file cannot compile on Windows.

There is already a seam: write, fsync, close and rename go through detail::system_calls(), which the fault-injection tests replace. I'd rather extend that detail layer with small operations than scatter #ifdef blocks through the writer's logic. These operations are a single look at a path that reports kind, link flag, owner, group, mode and an error value; a writability check; exclusive creation of a new file; file removal; keeping owner and mode on an open descriptor; flushing a folder; and the process id. std::filesystem covers some of it (status, symlink_status, resize_file), but not owner and group, not an access check against effective ids, not exclusive creation returning a descriptor, and not fsync. So a thin platform layer is the honest boundary. Byte counts become a project type instead of ssize_t, and rename's hook takes the platform path character type.

Error plumbing needs care. The stat-based code reads errno after the call. The new path look should carry its error in the result, so "exists" becomes error == 0 and the ENOENT branch compares that stored value. The writability check should return the error directly, keeping the EACCES/EPERM mapping to the read-only text. Exclusive creation, by contrast, must still leave errno set, because the retry loop tests errno against EEXIST. The mode stored must stay masked to the permission bits, as the old st_mode & 07777 was. The owner-and-mode helper must keep chown before chmod, since chown can clear set-id bits. It must also keep ignoring a refused chown and report only a chmod failure through fail.

Closing in abandon now goes through system_calls() too. That means a test that installs a failing close hook also sees abandon's close. Abandon ignores the result, so this is probably harmless, but the fault-injection tests still need a look. The comment about 0666 and the umask belongs with the creation helper now.

Other parts move with this. read_file needs the same treatment: a non-blocking open and an fstat into kind and size. display_path should produce UTF-8 on every system, and the default errno text should come from the system layer instead of strerror. The startup SIGXFSZ ignore should move behind the layer. utc_stamp should stop relying on gmtime_r, and the CP936 reader should stop depending on iconv. The tests using ::truncate can switch to std::filesystem::resize_file, and the fault hooks take the new types.

Tests should pin down what users see. A symlinked target is replaced while the link stays a link. A read-only file is refused with the read-only text. A folder and a non-regular file each get their own text. An existing file's mode is kept. A missing folder and an existing folder that refuses new files (such as /proc on Linux) give different messages. Every failure before the rename leaves no temporary file behind and the target unchanged.